The run-start test checks only part of what resetting the run should do. It does not say whether the high-score names are re-read from the score file, or whether the ship's vertical position, the last name the player typed and the backdrop colour survive a new run. A regression in any of these would go unnoticed, so the test should pin all of them down.

The test seeds a few globals (logoRotation, rank, playerX) and calls trovik::iniVars(). It then checks that the run counters go back to their start values and that playerX stays at 123, because the ship's next step sets it. Several other pieces of state have the same kind of contract but no check. If someone reorganises iniVars, it could start resetting playerY, blanking playerName, or resetting red and tred, which would make the background jump. It could also stop reloading the score names. None of that would fail today.

I'll extend the same test rather than add a new one, since it is all one contract. I seed playerY and playerName with odd values and fill scoreListName with "old" so a stale list stands out. Then I expect the first entry to be "TRV" again, which is probably the first name in the fixture's score file; I still need to check that. The backdrop values are whatever earlier setup left, so I capture red and tred before the call and compare them exactly afterwards. Untouched floats should match bit for bit.